The word helpers module exports two helpers, MakeLong and LoWordOf, that the plugin never calls. They are dead public surface that still has to be read, kept working and kept consistent. Only the high-word reader the wheel handling depends on should remain.

Right now the module defines three word helpers. MakeLong builds high * 65536 + low in 64 bits and throws StepError("overflow") when the result falls outside the int32 range. HiWordOf divides by 65535, taking one extra off for negative values. LoWordOf masks the low 16 bits. The test file's own comment says MakeLong and LoWordOf have no caller in the plugin. Only HiWordOf matters, because it reads the wheel delta. I'd rather delete the two than keep them "just in case." Unused exports invite misuse, and MakeLong's overflow check has a case that nothing exercises for real.

I remove both definitions and their declarations and comments from the header. I reword the test comment so it only talks about HiWordOf. HiWordOf and its behaviour stay untouched, so the existing HiWordOf test, including its negative-branch cases, still pins that behaviour down. I still need to grep the project for any stray references to MakeLong or LoWordOf before building.